Controls bound through the thread-safe parameter attachments cannot tell a user's edit apart from a value that arrives because the processor's whole state is being replaced: a slot load, reset, undo, redo or host restore. Some controls react to edits by copying values to linked parameters or forcing related ones, and doing that during a state replacement corrupts the state that was just restored. Each slider and button attachment needs a way to report, while it delivers a value, whether that value came from a replacement of the whole state. This must also hold when a host restores state from its own thread.

Today SafeParameterAttachment listens to one RangedAudioParameter. When a change arrives on the message thread, it calls the callback at once with the plain value. When the change comes from any other thread, it stores the normalised value in an atomic, raises pendingFromOtherThread, and a timer applies it later. The callback receives only a float. It has no context, so a slider's onValueChange handler, or anything downstream, sees a user drag and an undo exactly the same way.

The information about whether a replacement is happening lives on the processor. PulsotropeProcessor has an isReplacingState query, and I'll depend on it. A bare RangedAudioParameter has no path back to its processor, but an AudioProcessorValueTreeState exposes its processor. So I'll add constructors that take the tree and a parameter id. They look the parameter up, with a jassert that it exists, and dynamic_cast the tree's processor to PulsotropeProcessor. The existing constructor stays. It simply has no processor, so it never reports a replacement. That keeps current callers working. I'll forward-declare the processor class in the header and include its header only in the source file, so this header doesn't pull in the processor.

I don't want to change the callback signature to pass a bool, because every existing lambda would have to change. Instead, deliver takes a flag and holds a ScopedValueSetter on deliveringReplacement while it runs the callback. isDeliveringStateReplacement exposes that flag, and it reads true only during that call. The slider attachment's callback sets the slider value, so the slider's onValueChange fires synchronously inside it and can check the flag there. sendInitialUpdate passes false, since it is not a replacement.

The hard case is the cross-thread path. If I asked the processor from the timer callback, the replacement would probably already be over by the time the timer fires, and the mark would be lost. So the replacement state has to be sampled in parameterValueChanged, on the thread that made the change, and stored in its own atomic next to the pending value. The timer then exchanges that atomic back to false when it delivers. If several changes coalesce before the timer runs, the last store wins for both the value and the mark. That is acceptable because only the latest value is delivered anyway. The value and the flag are separate atomics. pendingIsReplacement is stored before pendingFromOtherThread is raised, so the timer sees a matching pair in the ordinary case.

Both SafeSliderAttachment and SafeButtonAttachment get tree-based constructors. For the slider, I'll move the shared listener and range setup into a bindSlider helper so the two constructors don't duplicate it. The button attachment also gets getAttachment, which matches the slider's, so callers can query the flag. The controls that copy or force values still need a look, so they can switch to the tree constructors and skip their side effects when the flag is set.

A test should bind a slider through the tree. It should record the flag in onValueChange for a plain set, a drag and an undo, and expect false, false, true. It should then restore state from a std::thread, pump the message loop until the timer delivers, and check that the single delivery is marked true and that the slider holds the restored value.